The selected cells in the level view are shown only by a thin ring of white and black dashes just inside their edge. On busy blocks that ring is easy to lose, and it is hard to tell at a glance which cells are inside the selection. The whole selected area should stand out, with the blocks still showing through a light blue tint and the dashed outline kept on top. Painting inside a selection must leave the view as a full redraw of the room would draw it, with no doubled or missing tint.

Today DrawLevelMarks draws the selection as a dashed outline into the level view's back buffer after the blocks and grid. PaintStrokeCells BitBlts each painted cell, redraws the grid if it is on, and calls DrawLevelMarks again over the result. That works because the marks are opaque: drawing them twice gives the same pixels. A tint is different. It mixes each pixel a third of the way toward a blue colour. Running the marks again over a buffer that is already tinted would tint every untouched selected cell a second time. Only the freshly painted cells would be right.

I could try to tint only the painted cells. But the paste preview and any later layers may also blend, so tracking what lies under each layer cell by cell is fragile. I'd rather have painting redraw the whole room through DrawLevel whenever some layer is drawing. When nothing is drawing it keeps the cheap per-cell path. For that the window needs a way to ask whether any mark is showing, either a shown selection or a placeable paste. The header comment, which today says drawing the marks twice gives the same pixels, has to change to say this instead. The tint covers the whole selected box under the dashed ring and is clipped to the image, so a selection at the room's edge writes no pixel outside it.

The selectionOutline test should pin down three things. The ring pixels stay pure white or black. Pixels outside the box are unchanged. Nearly all of the 92 by 60 interior pixels differ from the plain room, and I require more than nine tenths of them to allow for pixels the tint leaves equal. Then I pick a block and drag-paint inside the selection. The selection must stay at QRect(1, 1, 3, 2), and a grab must match what a fresh DrawLevel produces, which is the real check against double tinting. Undo restores the image afterwards. At the end, once the selection is cleared, I compare the view against RoomAsDrawn(0) rather than the earlier plain grab. That is probably a sturdier reference after the paint and undo in between.

In fillIsFourConnected, checking only cell 9,9 after the Ctrl-click fill is too narrow now, because a selection that is still showing would tint the view. Switching hLevel_Frames away and back clears the selection. After that the whole grab can be compared to RoomAsDrawn(0), which also checks that no mark is left in the view.